The utility library has no helper that swaps a path's extension, and callers would each have to re-implement it. Such a helper needs to replace the extension of the last path component, or append one when there is none, with the behaviour on tricky paths pinned by tests.

Today callers that want, say, a temporary sibling of Filters.ini have to slice the string themselves. Each ad hoc version risks treating a dot in a directory name as the extension. I'm adding ChangeFileExt beside CreateUniqueDir and UniqueFileName. It builds on the existing ExtensionDot, so the rule for "where the extension starts" stays in one place and matches what UniqueFileName-style code probably already relies on. When there is no dot the extension is appended to the whole path, and an empty ext simply strips the extension.

The test should pin down the edge cases. "dir/a.b.c" keeps "a.b" because only the last dot counts. "dir.d/name" gets ".tmp" appended, so a dot in a directory does not count. "noext" gets the extension appended, and "a.ini" with an empty ext becomes "a". A leading-dot name such as "/x/.hidden" becomes "/x/.tmp", which records how ExtensionDot treats hidden files today. I also want the header comment to state the last-part, last-dot rule.